Several variant behaviours are checked twice in the test suite. The nil-string conversion has its own test in the storage tests and overlaps the nil test in the main variant tests. Copy semantics are tested both in the every-kind loop and in a separate deep-copy test. A few getter and type checks repeat elsewhere too. When one of these behaviours changes, several tests break for the same reason and have to be updated together. I want each behaviour pinned once, in the test that naturally owns it, with no loss of real coverage and with test names that describe what they check.

Today the nil test in the variant tests sets a one-character string, nils it, and checks that the kind stays string and that GetString reads empty. It also copies the nil variant and checks the copy. A separate storage test, NilStringConvertsAsEmpty, does almost the same: it sets a 40-character string, nils it, and checks ToString, GetString and ToText with a scratch buffer. The 40-character value matters. It probably pushes the string past any inline buffer, so the nil case exercises a heap-held value, which is the "nil heap kind" the comment talks about. The one-character string in the main test probably never reaches that path.

I'll fold the storage test into the nil test. The nil test will set the 40-character string, read it back through ToString, nil it, and then check that GetString, ToString and ToText(nullptr, scratch) all give the empty string. After that the storage test is redundant, so it goes. The header comment of that file has to stop claiming the file covers nil strings and describe only ToText lending and Take. I'll drop the nil-copy check. Whether copying a nil variant is asserted somewhere else still needs a look before I'm fully comfortable losing it.

CopiesAreDeep repeats what the every-kind loop already does. The loop copies and assigns each kind, calls v.Clear(), and checks that the copies still print the canonical text. That covers the string and hexBinary cases more broadly than the single examples did. The one thing the loop lacks is self-assignment, so I'll add it there: assign `assigned` to a const reference to itself and check the canonical text again. That pins self-assignment for every kind rather than only for a string. The move case, where the source is left invalid, disappears with CopiesAreDeep. I need to check whether a move is exercised anywhere else, and if it isn't, that is a real gap rather than a duplicate.

GettersOfTheStoredKind starts with a FromString of "12" as i2 and a GetI2 check. The round trip through FromString for each kind is probably already covered by the reparse step in the every-kind loop. What remains in that test is about other kinds reading as empty and about formats applying, so I'll drop the i2 lines and rename the test OtherKindsReadAsEmptyAndFormatsApply to match what it actually asserts. In LabelsAndTypeErrors, the check that SetXmlCollection(nullptr) reports ItemType_collection is redundant next to the thrown "Invalid Type 28" message. The point of that test is the error, so the enum check can go.

The other test files get the same kind of pruning. In the conversion tests, the string kind becomes a table row, and NaN readings now print as "NaN" so the special floating words can live as table rows. In the binary-data tests, the empty hex text moves to the text_reads table and the index-out-of-range case uses a named const. The element-info cases move to a data table. The required-attribute check points to the binding tests instead. None of that touches the variant file, but it is the same cleanup.

What the tests must still pin down: a nil heap string keeps its kind and reads and converts as empty through all three entry points without crashing. Every kind survives copy, assignment, clearing of the source and self-assignment. And the type errors still carry their exact messages.